Running `--server-init NAME` creates the database on the PostgreSQL server, but only the first set ends up listed in the server's catalogue of account sets. Later sets get a database that the catalogue does not list. Running it again for a set that already exists is treated as an error. It also accepts no description. I want it to work the way the administrator's tool does. It should create the set and list it, making the catalogue the first time. It should repair a half-finished set instead of failing. A repeat run should change nothing and say so. It should accept `--note` for the description and return the standard exit codes.

At present `ServerInit` does the whole job inline. It reads the `Servercfg` section of SysSet.ini itself, with the host, a port that falls back to 5432, the login name, and the decoded `PWD`. It checks whether the catalogue database exists and, if not, calls `ServerSetup::createCatalogue` with the set's name. Then it checks for the set's own database. If that database is already there, it prints an error and returns 1. Otherwise it creates the set. It never adds a set to `MultiDBTable` after the first one. That is the core problem: the catalogue and the databases drift apart. A database created by an earlier run, or a catalogue row without a database, turns into a hard failure instead of something the command can finish. The exit codes are bare 1 and 2, not the `ReportCli` codes the other jobs use.

I don't want to patch this loop here. I'd rather move the server work into the account-sets module as a single call. It will take the name and description and report back four things: an error text, a `Failure`, what it actually did, and a printable server label. The administrator's tool and this command then share one path. The catalogue lookup there already goes through a case-insensitive query, and I'll change it to return the name the catalogue uses, so that "Foo" and "foo" count as the same set. Because two administrators could run this at the same moment, the server-side job should hold an advisory lock for its duration. Name checks also belong there. PostgreSQL truncates database names longer than 63 bytes, which would leave the catalogue pointing at a database that does not exist, so the name must be checked in bytes, not characters.

The call needs to tell three successful outcomes apart, and the command prints a matching message for each. In the first, the set is new, so the database is created and listed. In the second, the database existed and is now listed. In the third, the catalogue already named the set and only the database was missing. The fully-present case should fail without changing anything. A rejected name maps to `ReportCli::BadArgument` and any other failure to `ReportCli::Refused`, with the error text printed either way. Success returns `ReportCli::Done`.

For the description, the value of `--note` is trimmed and used when given. That means the job table has to allow `noteOpt` alongside `serverInitOpt`. Without a note, the default set gets "系统默认账套", matching what a fresh installation writes. Any other name gets an empty description. Since the shared code now logs what it does, `main` must point `AppLog` at the home's Log folder right after resolving `appPath`. The headers change to match: `inifile.h`, `base64.h` and `serversetup.h` leave this file, and `accountsets.h` and `applog.h` come in. The help text for `--server-init` should say that the set is listed in the catalogue and that existing sets are left alone. The help text calls the catalogue "MutilDB"; I'm unsure of that spelling and it still needs a look. While I'm editing near it, the long option list in the batch loop gets reflowed into aligned columns, with no change in content.

Edge cases to keep in mind: a blank NAME still falls back to `Installation::DefaultSetName`. A missing `ServerIP` used to get its own message here and must still produce a clear error from the shared code. A name that differs from a listed set only in letter case must not create a second row.

Tests should run against the test server from each starting state: nothing at all, catalogue only, database only, row only, and both. Each should check the reported outcome, whether the database exists, and that exactly one catalogue row exists, read back as `DBData|DBNote`. Separate data-driven tests should pin the server name rules, including the byte limit. The log file should show that the work was recorded.